The input fixtures can write documents for Percussion Master 2008 and the keypad cabinets, but not for Percussion Master 2 ("pm2_m103cn"). The self-tests need an IGS PC core package whose input service serves the PM2 cabinet. That cabinet should have six drum zones per player on the "pm2008" layout, the coin, service and test keys, and a keyboard default for every action.

The fixture file already builds cabinets through addCabinetKeys, action, keyBinding and writeCabinetGame. writePercussionMaster2008 is the nearest model, but it leaves player 2's drums unbound. PM2 needs each drum bound for both players, so I am writing a separate function rather than adding a flag to the 2008 one. The plan is to loop over "p1" and "p2" and, inside that, over the six drums: blue1, blue2, red1, red2, rim-left and rim-right. Each id is the player and the drum joined by a hyphen, with the upper-cased id as its label. Keyboard usages are handed out in sequence from 4 (A) onward, player 1 first, so the twelve drums get distinct keys. The zones object maps each player to that player's ids. The presentation reuses the "pm2008" layout with an empty keypads object.

The header needs a declaration that describes the ids and the defaults. The core-package fixture will probably write these documents into a temporary directory and pack actions.json and defaults.json under input/pm2_m103cn/. The test should check that every action has a binding and that the ids run from "p1-blue1" to "p2-rim-right".